The comment on the picture-size check claims it counts each stored row padded to 4 bytes, so a one-pixel-wide, very tall picture is refused by it. The check only multiplies width by height. The comment and the tests should describe what the code really does.

Right now the guard after png_get_IHDR rejects a zero width or height, or a width times height above MaxPicturePixels. Nothing in it accounts for scan-line padding. The comment promises padding-aware rows, which the expression does not do. A picture one pixel wide and very tall is still refused, but by libpng, which rejects any side beyond 1,000,000 before our check runs. I'd rather correct the comment than add padding to the bound. libpng already caps each side, so the area is the only thing left that needs our own limit. I'll say exactly that in the comment.

The test case "tall and narrow, beyond the bound" in UnreadableStreamsGiveNone implies our bound is what catches it. I'll drop it. The huge-header, 8193×8193 and too-wide cases still cover the size checks. The grey-image comment in TransparencyShowsTheBackground also needs to say what that test checks. While I'm here, I'll wrap the over-long png_read_row loop and the few over-long test lines without changing any behaviour.